Two test helpers each scan /proc for a process whose working folder matches a given folder: one checks the executable name, the other a Wine command line. The scanning loop is copied in both. We want one shared way to find such a process, so that each caller supplies only its own test.

Today process_in and wine_process_in each canonicalise the folder, walk /proc, skip names that are not all digits, read the cwd link and compare it. The only difference is the last check. process_in reads the exe link and compares its file name. wine_process_in looks for the program in the cmdline text. I'll put the shared walk in the test-support header as a function taking the folder and a predicate, with std::function so the callers can pass capturing lambdas. It returns -1 when nothing matches, as both callers do now.

A plain int return fits since the callers return pid_t. I read cwd before calling the predicate, so the exe or cmdline is only read for processes in the right folder. A process can vanish mid-scan, so read errors just skip that entry. Tests should still find the split job's calculator and the Wine calvorl.exe, and should return -1 for an empty folder.